Several test and source files no longer match the project's formatting style. Call arguments are wrapped at the wrong column. Trailing comments on neighbouring lines are misaligned, with extra spaces before some `//` and a long row of assertions whose comments do not line up. Some long initializer lists and one-line loops or conditionals run past the column limit. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own work. The files should be brought back to what the formatter produces, with no change in behaviour or test meaning.

This file is a set of tests for invalidation and stacking. A few of its lines drift from what the formatter would emit. In `topLevel`, the `CreateWindowExA` call breaks after `nullptr,` earlier than it has to, leaving room on the first line that the formatter would fill. Then there is `LaterSiblingsOverAnInvalidWindowPaintAgain`. The trailing comments on the `frame` and `inside` declarations are padded with three and four spaces, where a single two-space gap after the longer line is what alignment calls for. In `TheScreenSnapshotComposesWindowsInOrder`, the four `EXPECT_EQ(screen.at(...))` lines each carry a trailing comment. The last one, about the desktop, is the longest, yet the first three comments are not aligned to it. The formatter aligns consecutive trailing comments, so those three need padding out to the same column.

I will just apply the formatter's output rather than hand-tune each spot. That keeps the files stable under future formatter runs. The same pass touches the other files too. It rewraps `CreateWindowExA` and `CreateDialogIndirectParamA` calls, splits long brace initializers for the scroll bar cases and keys, and puts stacked `case` labels on their own lines. It also breaks a single-line `for` and an `if`/`else` onto separate lines, and reflows `createPopupWindow`.

Nothing semantic may move. The argument order in every call stays identical, and all comment text stays word for word. Only whitespace and line breaks change. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter afterwards should yield no further edits.